When an instance is killed after writing an answer's head but before its body, the balancer is left holding a 200 head with no body. By then it is too late to retry elsewhere, so the client loses the request. Answers should reach the balancer whole or not at all.

Today FrontStream::write looks at a head starting with "HTTP/" only to set answer_closes_, then sends it straight to the transport. The library writes the head and the body in separate calls, so a kill between them leaves nginx committed to a broken answer. My plan is to hold the head back in a buffer when a body follows and send it together with the first body write. No body follows for a HEAD request, or when Transfer-Encoding: chunked is absent and Content-Length is missing or does not start with a digit from 1 to 9. Holding every head would stall answers that never get a body write, so I only hold when one is expected.

Holding the head means it must be flushed wherever it could otherwise strand. That includes the next read_head, after refuse, and after process in serve_requests. Sending the joined buffer needs a loop over partial transmits. To tell whether a body follows, I need to record at read_head whether the request is HEAD. The cluster test should report 200 answers whose body was cut short, using the access log's body=SENT/LENGTH.